Two tests in the table-conversion suite, TableAndMemoCopyAreAllOrNothing and TheMemoCopyFailingAfterTheTablePutsTheTableBack, each build the same dBASE III table with a memo file in full, line for line. Any change to that fixture has to be made twice and the copies can drift apart. I want the fixture to exist once in the test file and both tests to use it, with no change to what either test checks. Separately, the byte-pattern generator that one other test file keeps to itself should be available to every test through the common test helpers.

Each of the two all-or-nothing tests writes its fixture the same way. It creates a dBASE III MemoMaker, adds one memo ("\xA5 memo"), and writes the memo file to t.dbt. It then writes t.dbf with version byte 0x83, a 10-wide memo field M and a 3-wide character field C, and one record that is not deleted, holding the memo's block number through Block10 and three high bytes. The two copies match exactly, so I can lift them into a single helper in the file's anonymous namespace, next to ConvertCopy. I'll call it WriteTableWithMemo and have it take the TempDir. Each test then calls the helper and goes on with its own setup. The first still plants the old w_t.dbf. The second still builds its directory-listing lambda.

The helper keeps the block number internal. Neither test needs `block` after the files are written, so returning it would only widen the interface. If a later test wants to check memo contents by block, it can compute that itself. The file names stay fixed at t.dbf and t.dbt, because both tests, and the directory listing in the second one, depend on those names. A one-line comment on the helper will say what it writes.

Pattern, in one of the other test files, is a general helper too. It sits in that file's private namespace, so I'll move it into zelmora::testing beside WriteBytes and ReadBytes and declare it in the shared header. The file that owns it now switches to a using-declaration. The behaviour of the moved function stays the same. Nothing new needs testing here, since this is only a refactor. The check is that both table tests, and the tests that use Pattern, still pass unchanged.